Opening a stored object for reading costs a HEAD to learn its size, and the reader's first read then costs a GET. Against a distant store each request is a full round trip, and the first read is almost always the object's first block. Opening should learn the size and fetch those first bytes in one request. How many bytes should be configurable, and zero should keep today's HEAD behaviour.

Today the service settings cover region, CA bundle, the retry bounds and the low-speed cutoff, but nothing about how an open learns the object's size. The read file always sends a HEAD first, and for plain web falls back to a GET of byte 0 when HEAD is refused. I am replacing that with a ranged GET from offset 0. The size comes from the 206 Content-Range total, or from Content-Length when the server ignores Range. The bytes are kept for the first read at offset 0. HEAD stays as the fallback for a 416 on an empty object, for a reply without a usable length, and for when the feature is off.

This file needs a new setting, OpenReadBytes, in ServiceSettings. Its default is 131072 (128 KiB), which matches the reader's default first block so the opening GET serves that read whole. It accepts 0 through 16 MiB, with 0 meaning open with a HEAD. The cap keeps a misconfiguration from making every open pull a large body into memory. I add named constants for the default and the cap and document the key with the other file settings. Where the settings file is parsed, the value probably still needs range checking against those bounds.

Tests should pin down several things. The opening request should be a GET with "bytes=0-131071" and no If-Match, and no HEAD should be sent. A read at 0 should be served with no new GET, and a later read at 0 should fetch again. An empty object should still open through the HEAD fallback. A large object should keep only the wanted bytes.